The two vehicle library dialogs are titled "Truck Library" and "Truck Library Maintenance", and the .ktl file type reads "Kordel Truck Library files". Everywhere else the program says "vehicle". Both dialogs should be titled "Vehicle Library", and the file type should read "Kordel Vehicle Library files (*.ktl)", so the wording matches.

CTruckLibDlg::Template passes "Truck Library" to MakeTruckBrowserTemplate, and CTruckLibMaintDlg::Template passes "Truck Library Maintenance". kTruckFileType and kBrowseVehicleFolderTitle also say "Truck Library". The screens' word rules in the shown-texts tests now include a check that a dialog is titled as the menu item that opens it. So the captions probably need to match a "Vehicle Library" menu entry. I am giving both dialogs the same caption. They differ only in what they are used for, and that difference goes in the header comments as "(taking a vehicle)" and "(maintenance)".

I am renaming only the shown strings. Identifiers such as IDD_TRUCK_LIBRARY_MAINTENANCE and kTruckFileType stay as they are. CFolderBrowser::PatternOf still has to pull "*.ktl" out of the new file-type string, and its test should use that string. The maintenance test and the TruckLibDlg test should both check that the caption is "Vehicle Library". The layout-preview comment needs to be updated to use the new name as well.